The installer learns that a freshly installed version works as soon as the bootstrap page makes its first call to the shell. That is too early. The shell can reach that point while the shop itself never loads, and the installer would already have dropped the old version. The signal should come only once the main window actually shows the shop's web page. On admin, the boot checklist's failure panel should also count, since that panel is what the user is meant to see. It should still be sent once, and it should leave nothing behind for processes the shell starts.

Right now `run` hands the builder a command handler that treats `get_config` as the proof of life: it calls `send_start_report()` and `notify_service_ready()` together. The existing test, `TellsTheInstallerAtThePagesFirstCallAndAFailedUpdateInOneBox`, pins that down. It reads "ready\n" from the socketpair only after `run` returns, so it never checks when the report was sent. What I want instead is a report tied to the moment the shop's page is on screen in the main window. The bootstrap page running proves only that our own bundled page works. It says nothing about whether the server or the shop behind it comes up.

The shop's page is not ours, so I can't count on it calling a command. The host already watches navigations, and in `on_load_changed` it records `committed_uri` when WebKit commits a top-level load. I'll add a builder and host hook, `set_page_shown`, that is told the window label and the committed address. Reporting at commit rather than at load-finished puts the report past every decision the gate and the navigation rules make, so the shell reports a page that was really let through. The hook needs `set_page_shown` on the `HostBuilder` interface, on `GtkHostBuilder` (stored and handed to `GtkHost` in `activate` before `m_events->attach`), and on `GtkHost`, plus a `page_committed` call from the load callback.

In the app, `report_shop_page` filters: the label must be "main" and the address must start with http:// or https://. A shop page in the tv window must not count. The bootstrap page is probably served some other way than over http(s), so its commit in the main window should not count either; I should confirm which scheme it really uses. On admin the failure panel is the other thing worth reporting, and it is the only caller of `server_output_tail`, so that command sends the report. `get_config` keeps only the service-manager notification. I'm relying on `send_start_report` saying it once and closing the channel, so repeated commits or a later `server_output_tail` stay harmless. That is worth a look to be sure.

The test fake `RecordingBuilder` must implement the new pure virtual, or it won't compile. I'll have it store the hook and, inside `run()`, fire it for "tv" and then "main" with the same local http address, between the command calls and `m_second`/`m_exit`. To see when the report arrives rather than only whether it does, I'll give the fake a `moment` callback, a no-op by default, that `run()` calls with a name at each step: after `get_config` ("first page call") and after each page.

In the test, `moment` does a non-blocking `recv` with `MSG_DONTWAIT` and stores whatever arrived in a map, or an empty string when nothing did. The expectation is that "first page call" and "shop page in tv" heard nothing and "shop page in main" heard exactly "ready\n". Comparing the whole map catches both an early report and a missing one in a single assertion. I'll rename the test to `TellsTheInstallerAtTheShopPageAndAFailedUpdateInOneBox` and rewrite its comment to say why the earlier moments are too early.

The rest of the test stays. Both `VELM_UPDATE_READY_FD` and `VELM_UPDATE_FAILED` must be unset after `run`. The old blocking read of "ready\n" goes, because the map now covers it. After the 5-second receive timeout is set, a read must return 0, showing the channel was closed after a single report. This test covers only the label and the timing, not the http(s) filter, because every page it fires uses an http address.